TextField and TextView each carry their own copy of the same editing machinery. Each keeps the begin/end-editing delegate calls, the text-did-change notification, the keyboard, return-key and autocorrection traits, and the proxy-embedded Qt editor with its guard flags. The two copies can drift apart. The most likely place for that is the re-entrancy rules around begin and end, for example a delegate that resigns or reclaims focus from inside its own callback. Both inputs should behave the same way in every begin, end, edit and revert path. Their delegates should share one common set of optional calls. Existing delegate overrides must keep compiling unchanged.

Today TextField owns a QGraphicsProxyWidget and a QPointer to a private LineEditor subclass. LineEditor answers the input method's enter-key query. TextField keeps text_, the keyboard, return-key and autocorrection traits, and the bools editing_, inBegin_, inEnd_ and reverting_. It also hand-wires textEdited to userEdited and does its own proxy teardown in the destructor. Its delegate declares shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing and textDidChange itself. TextView, built on QPlainTextEdit, duplicates nearly all of this with its own delegate methods and trait accessors. The only real differences are the widget type, the edit callback name (shouldChangeCharactersInRange versus shouldChangeTextInRange), and the extras TextField has: clear button, overlays, autocapitalization and secure entry.

The cause of the drift is structural. The re-entrancy guards and the reverting flag exist twice, so any fix to one input has to be remembered for the other. I want one engine that owns the editor, the proxy, the text, the editing state and the revert logic. I'll call it TextEditingCore, built with a line mode so it can create either a one-line or a multi-line editor. The engine talks back through a small private interface, TextEditingHost, with editingShouldBegin, editingDidBegin, editingShouldEnd, editingDidEnd, editShouldChange and editDidChange. Each input forwards these to its own delegate. Inheriting TextEditingHost privately keeps those hooks out of the public API.

The shared traits go into a TextInputTraits base carrying keyboard type, return key and autocorrection. It calls a traitsChanged hook, and each input implements that by calling core_.applyTraits(*this). TextField keeps autocapitalization and secure entry itself and calls traitsChanged from their setters. The constructor also calls it once so the editor starts with correct hints. The common delegate calls move into a templated TextInputDelegate<T>. That way shouldBeginEditing(TextField*) keeps its exact signature and existing overrides still compile. It is a template rather than a single non-template base taking a generic pointer, because a base with a generic pointer would break every override.

I considered making TextField and TextView share a common subclass. That would not work: TextField derives from Control and TextView from View, so composition through a member core is the cleaner fit. I also considered keeping the per-class flags and only sharing helper functions. That leaves the state split, which is the actual problem.

Several other pieces follow. The LineEditor class leaves TextField.cpp, and setup common to both editors, such as the translucent background and disabling the context menu, probably belongs in the core. TextField only applies its own frame, background-fill and margin settings. editor() casts core_.editor() to QLineEdit. setText delegates to the core, which must still normalise a null string to empty and must not notify. The destructor can become default if the core handles disconnection and proxy deletion. returnPressed and clearTapped remain TextField's own. Clearing still has to produce textDidChange, so clearTapped should route through whatever path the core uses for an edit that notifies. TextView needs the same rewiring.

Tests should pin the order of calls: shouldBegin, then didBegin, then for each edit shouldChange and textDidChange, then shouldEnd and didEnd. Two re-entrant cases matter most. One is a delegate that resigns first responder from inside didBeginEditing. The other is a delegate that calls back into the view from inside shouldEndEditing. Both must give one consistent begin and end for the field and the view alike. A refused edit should revert without a second textDidChange. Setting text in code should produce no delegate calls.